When the device ID list fails to load, the program only says "Incorrect device ID file." and gives no hint of which file is at fault or what is wrong with it. It could be missing, unreadable, failing its checksum, missing the version line, or have a bad entry on some line. Whoever maintains the installation has to guess. The error should keep the fixed text and also name the file and the reason, including the offending line number for malformed entries. Callers that don't care should keep working unchanged.

Today TIDList::LoadFromFile returns a bare false on every failure path. That covers a missing file, an empty list, a last line that is not a decimal fitting in int32, and a line with fewer than three fields. It also covers an option outside 0..65535 or a locked field that ParseLocked rejects, and any exception swallowed by catch (...). The cause of the failure is lost right there, so the caller can only print a generic message. The crypted list loader already throws ECryptedFileError with a descriptive text, and the catch-all throws that away too.

I'll add an optional std::string* why, defaulting to nullptr so existing callers compile unchanged. I'll report failures through a small local lambda that fills why when it is given and returns false, so every return stays a one-liner. The device list loader gets the same shape. I'm not switching to exceptions, because the loader's comment promises a failed load, never a raise, and the sequencer already branches on the bool. Line numbers count the entry lines from 1. The version-line error reports list.Lines.size(), which is the last line. I'll split the catch so std::exception passes e.what() through, keeping the checksum detail, and anything else says the file cannot be read. As the header says, entries read before a bad line are kept, unlike the machine list, which clears.

In the sequencer, the message gets the file path prefixed unless why already contains it. Tests should cover why for each failure kind and the correct line number on a bad entry. They should also check that a null why still returns false without crashing.